Today every display command is one catch-all request: a kind tag plus a pile of optional fields (file, picture, grayPicture, animation, play, lines, pause and so on). Nothing stops a caller from filling in fields that its kind ignores, or from leaving out ones it needs. The picture dialog's Send and its play-on-display action build requests this way. We want each command to carry exactly the data it uses, so that a wrong combination fails to compile. The picture headers have also moved from drawing/ to picture/.

Right now PictureDialog::Send emits SendAsked with a CommandRequest that has kind ShowPicture. It fills file, picture (the current geometry and Tone()) and grayPicture. grayPicture is either a copy of the frame the player is showing, wrapped in a shared_ptr, or current_->gray. PlayOnDisplay builds a request with kind PlayAnimation that has file, picture from Options(), animation from current_->file, and PlaySettings with loops and wholeFrames. The command header is dropping CommandKind and CommandName in favour of one struct per command. The other callers already build InitializeLCDCommand, WriteTextCommand, TestCommand and so on. So this dialog has to emit ShowPictureCommand and PlayCommand with the same fields minus the kind. The values stay exactly as they are, including the frameShown choice between the player's frame and the decoded still. OneBit.h also moves from drawing/ to picture/, so the include changes.

I keep designated initializers because they keep the field names visible, and the compiler now rejects a field a command does not have. SendAsked's signal type probably has to accept the new command type (a variant, I assume), and whatever receives it has to be checked. A test should pin down that Send on a moving picture with a frame shown carries that frame's gray picture, not the still. It should also check that Play carries the loop count and the whole-frames setting unchanged.